Several test files each carry their own copy of a scratch-directory helper, and some carry their own copy of a scoped environment-variable helper. The copies have drifted apart: different name prefixes, copyability, and cleanup behaviour. Tests should share one definition, so that fixes and behaviour stay consistent across suites.

The tokenizer oracle test defines its own local TempDir. It makes a directory from a "vesk-oracle-XXXXXX" pattern through mkdtemp and removes it with remove_all, ignoring errors. Other suites have near-duplicates. The shared testing header has a non-copyable TempDir with an operator/. The completions test has one whose destructor calls the throwing form of remove_all and which adds a write helper. Two headers each define a ScopedEnv, and they disagree on whether a nullptr value unsets the variable. I want one shared scratch header in vesk::testing that owns both helpers. Each file then includes it and, where it needs to, pulls TempDir in with a using declaration rather than keeping its own class.

Here the oracle code only calls path(), so the shared TempDir just has to provide that. In the completions test, inside namespace vesk, a bare testing:: now probably resolves to vesk::testing. Its gtest calls therefore need ::testing:: qualification. Its write() member also needs a home, either in the shared class or at the call sites; I still need to check which. Tests should pin down that the directory exists while the helper is alive, is gone after scope exit, and that ScopedEnv restores or unsets the prior value.